The class window sends one connection password to every board. A board whose owner set its own password in 小车设置 simply fails, and the teacher has no way to reach it. Each board should be tried with the passwords already known for it. If some boards still refuse, the teacher should be asked once for the class password, and those boards retried with it. The teacher also wants a "设置连接密码" action that writes one new connection password to every selected board. Boards whose firmware is too old to honour that setting should be reported, not silently left on the old password.

Today `ClassAction` takes a single `password` in its constructor and passes it to `m_links.open` for every board. The answer goes straight through `then()`, so a refusal counts as an ordinary failure. Boards are started by a running counter, `m_started`. It only moves forward, and the finish check in `finish` compares it with `m_boards.size()`. Because of that, a board cannot be put back in line after it has been started, and retrying with a newly typed password needs exactly that.

My plan is to give each target its own ordered list of passwords and try them in turn. A "denied" answer means the page has already dropped that link, so the next attempt opens a fresh one. When a board runs out of passwords, I don't want it holding one of the `kMaxLinks` slots while it waits for a person. It should mark itself refused, decrement `m_active`, show 等待输入密码, and let `startNext` hand the slot to the boards still waiting. I'll replace the counter with an index queue (`m_queue`) so refused boards can be appended again. `start` fills the queue and `abort` clears it.

The question should come once, after every board has either logged in, finished, or been refused. Otherwise the teacher would be asked again and again as refusals trickle in. The prompt runs a nested event loop, so I won't emit it from inside the page's answer. I'll post it with a queued invoke and re-check `m_asking` and `m_aborted` when it fires. When the answer comes back, refused boards whose password list doesn't already contain the typed password get it appended and go back on the queue as 等待. A cancelled prompt, or a repeat of a password already tried, ends those boards with 密码错误. `finish` decrements `m_active` and the refused board already gave its slot back, so I raise `m_active` before calling it. After one question the action is marked asked, and any later refusal fails directly.

Completion can no longer be worked out from the counter. It now requires that the action is still running (`m_running` still set), no links are active, the queue is empty, no question is pending, and no board is still sitting refused. That check is needed both in `finish` and after the password is supplied. Each successful login reports the password that worked, so the window can remember it per address for the next action.

For setting the password I'll reuse the rename path. It already reads the settings, defaults and reader files, validates the result, stores `BoardSettings::fileName()`, and restarts the board, so I'll generalise it rather than write a second copy. There is one extra check. If the reader file doesn't mention `BoardSettings::webreplPasswordKey()`, the firmware would keep the build's password and the teacher would be told about a password the board never accepts. In that case the board fails with a request to upgrade first. After the store succeeds I'll report the new password as working, and the progress text becomes 保存密码. The window needs a new button, ordered password candidates per board (last worked, the main window's, the build's, the typed one), the prompt wired to `supplyPassword`, and the remembered passwords dropped when the window closes.

Tests should restart a board with its own `webrepl_password` in its settings. They should then check that the window prompts exactly once, that the typed password reaches the board and the action succeeds, and that cancelling leaves those boards at 密码错误 while the others finish. For the new action, the stored settings file should end up holding the new password and the board should accept it afterwards.